When the bridge ends, whether on a stop signal or because the broker refused the connection, a drive command that arrives afterwards can still start the wheels. Shutdown should permanently refuse further drive commands. Meanwhile, polling the drive board competes with drive traffic on the same connection, which can delay a stop or a velocity command. Polling should let pending drive work go first.

Today `run()` calls `drive_.stop()` on both exit paths. That call drops the current command and owes a stop to the board, but it does not shut the gate. A later `drive()` finds neither `quit_` nor `blocked_` set, so it still queues a new command until the destructor runs. I want a `close()` that does everything `stop()` does and also marks the control closed, so that `drive()` answers with an "ending" refusal instead of moving the wheels. `stop()` and `close()` share one `drop` helper, so the stop-owed logic stays in one place.

The poll path calls `read_drvb` on the same connection that drive traffic uses. I pass it a callback that calls `drive_.give_way()`. That call waits, for at most one second, until no exchange is in flight, no command is queued and no urgent stop is owed. Bounding the wait keeps a stuck drive from freezing polling. `read_drvb`'s signature still needs checking, to see where it invokes the callback.

Tests should pin down three things: a `drive()` after `close()` is refused with the stopped reason, a stop is still sent after `close()`, and a poll waits behind a pending stop.